The result-code constants (ErrBadArchive, ErrAborted and the rest) do not follow the project's naming convention for constants, which uses a leading k. Every place that uses them, including the fuzz harness, should use the conventionally named codes. The numeric values and messages must stay exactly as they are.

The result codes are generated from the ZERB_RESULT_CODES row table. Each ROW becomes an inline constexpr int32_t constant with the bare Err prefix. Those names stand out against the rest of the code, which uses a k prefix for constants (kOpTest, IoFailure::kOpen, CoderFailure::kAborted). The fix is to rename each row entry in the table itself. The constants and anything else built from the same macro then pick up the new names together, and the values and texts stay as they are. Keeping the old names as aliases would leave two spellings in circulation, so I won't do that.

After that, every use has to follow. That means the failure-code mapping in PackOrUnpackCode and CurrentFailureCode, the FailureTest expectations, and this fuzz harness's checks on ProcessFile's result and the trailing ReadHeader returning kErrEndOfArchive. The set of codes the fuzzer accepts stays identical. Other callers across the project probably need a look too, since the compiler will flag any leftover old names. No new test is needed. The existing tests and the fuzz checks, rebuilt against the new names, pin that the behaviour is unchanged.